ASCII letter-case folding is written out separately in several places. The interface-path code has its own lowercase helper, the simulated backend and its tests call that helper, the device layer has another char16_t folder and a path lowercaser of its own, and the text utilities declare yet another set. These copies can drift apart, and case-insensitive path matching depends on all of them agreeing. The project wants one shared ASCII lowercasing routine, for both narrow and UTF-16 text, that every caller uses. Existing behaviour should stay as it is: only A–Z fold, and everything else passes through unchanged.

Right now the interface-path file defines a private LowerAscii and a public AsciiLowercase(std::string_view). SplitInterfacePath uses it to match the "&col" suffix, SameInstance uses it to compare instances, and DeviceKeyOfPath uses it to build keys. The sim backend's FindPath and a sim test call AsciiLowercase through the interface-path header. Meanwhile the device layer carries its own AsciiLowerUnit and a hand-rolled LowercasePath, and the text utilities declare AsciiLower overloads for std::string and std::u16string. That makes three or four definitions of the same A–Z mapping.

My plan is to put those AsciiLower overloads into a small shared ascii_text header in platform and have every caller include it. I am picking the AsciiLower name over AsciiLowercase because the text utilities already declare AsciiLower, so this is a spelling already in use. It also avoids inventing a third name. In this file I delete LowerAscii and AsciiLowercase and switch the calls to AsciiLower. The sim backend, its test and the device layer switch over as well. The text header includes the new header so that its existing users still compile. The AsciiLowercase declaration in interface_path.h probably has to go too, and I should check whether any other callers remain.

Behaviour has to stay byte-identical. Only 'A'..'Z' fold, and non-ASCII bytes and code units pass through untouched, so UTF-8 path bytes are never altered. Tests should pin down three things: mixed-case "&COL" suffixes still split, DeviceKeyOfPath lowercases node and instance while keeping the '#' separator, and the u16 overload leaves non-ASCII units unchanged. The existing sim test, which opens a lowercased path, should keep passing.